Three cases in the ListingFaultTest parameter list have names ending in "PartWay": TargetListingPartWay, StaleFolderListingPartWay and PackageListingPartWay. These names show up as test case names in test output and filters. Rename them to a clearer, more natural wording, so the listing fault tests read cleanly and stay easy to select. Test behaviour must not change.

ListingFaultTest is a parameterized suite. Its name generator returns p.param.name unchanged, so each ListingFault's name string becomes the visible test name, for example Win32/ListingFaultTest.FailedListingGivesItsCodeNeverSuccess/TargetListingPartWay. Three entries use "PartWay" for a listing that fails after three entries instead of on the initial search. "PartWay" is awkward wording, so I am renaming those three to "Midway": TargetListingMidway, StaleFolderListingMidway and PackageListingMidway. TargetSearch and PackageFolderSearch already read well and stay as they are.

Only the name strings change. The search flag, path pattern, failure index of 3 and expected status (STATUS_DELETE_FAILED, STATUS_REMOVE_DIR_FAILED, STATUS_COPY_FAILED) all stay exactly the same, so what the tests cover does not change. gtest requires parameter names to be unique and made of alphanumerics or underscores, and the new names meet both rules. The one follow-up is to search for the old "PartWay" names, which may appear in CI filters, scripts or docs that select these cases by name, and update any I find.